The map's header record lives in a free-standing struct, and the only way to put a grid in place is to parse a header file from disk. A grid's header and data file should be settable directly, for tests and fuzzing. The fuzz harness, which reads the grid origin and cell sizes, has to keep building against the reworked header.

Today SPMapHeader sits beside SPMap as its own struct. Only ParseMap fills it, and OpenMapFiles closes and reopens m_dataFile inline. I am nesting the header inside SPMap as GridHeader, with originLat and originLon and a `chemicals` count in place of originLatitude, originLongitude and chemicalCount. I am also adding SetGrid, which copies the header, sets m_dataPath under the model lock and opens the data file. That way a caller can install a grid without a header file. OpenMapFiles goes through SetGrid too, so there is a single path that opens the data file.

The fuzzer reads the header through GetHeader and the old field names, so it must switch to GetGridHeader, originLat and originLon. The probe loop itself stays the same: offsets from -1 to 2 cells around the origin, at half-cell centres. Any other user of GetHeader probably needs the same rename, and that still needs a look. A test should pin down that positions just outside the origin and the far edge read as outside the grid, the same as before.